Loading a state can deadlock with a host that saves on another thread. A restore tells the host about every parameter it sets. A host may hold one of its own locks while it hears of those changes, and it may hold that same lock on a save thread that is waiting for our state. Today that save waits on us while we wait on the host, and both threads hang. A save that runs during a load should go ahead and return the whole incoming state. It should never block.

Right now StateSnapshot guards the private copy with a recursive mutex. replaceState holds that lock across apvts.replaceState. The recursion is there so a host can ask for the state from inside a parameter notification on the same thread. It does not help when the host waits on a different thread. Then write blocks on our lock while the loading thread sits inside the host's callback, and the callback may be waiting for that save. I can't make the lock more permissive and keep it held across the load. The fix is to never hold it while the host hears of anything.

So in replaceState I take the lock only long enough to set the copy to a copy of newState and bump a loadsInProgress counter. Then I release it and run the apvts load. Afterwards I lock again, decrement, and refresh. During a load, write has to leave the copy alone. It must not refresh from the live tree, which another thread is writing. It also must not call fillInCurrentValues, because the parameters are still moving toward the values the copy already holds. handleAsyncUpdate skips refreshing while the count is non-zero, since the restore refreshes when it finishes. With no recursion left, a plain std::mutex is enough. The header comments need updating too: the copy is now replaced before the load and refreshed from the live tree after it, and the mutex no longer explains a recursion it doesn't need.

The test should register an AudioProcessorListener that saves on another thread from the first parameter-change callback. It should load a blob under a hang guard, then check that the saved tree carries the incoming preset name and knob value.